In the Qt file dialog, the places pane beside the file list (the computer, the home folder) can be too narrow, so place names come out cut off. The dialog can also open too narrow to show the places together with the four detail columns of a usual folder. The places should always read in full, and the dialog should open wide enough to show them and the columns side by side, without ever growing past the screen's available width. Cut-off names make the dialog harder to read and navigate.

Right now ConfigureFileDialog puts in the Japanese column proxy and calls SizeColumnsToContents, which makes the detail view's header resize each section to fit its contents. Nothing sizes the places pane, though, and nothing sets the dialog's width. So the sidebar gets whatever the splitter hands it, and the dialog keeps whatever width it starts with. Long place names get cut, and with the columns sized to their contents a narrow dialog pushes them out of view.

For the places, I'll find the QListView named "sidebar", take the widest sizeHintForIndex over its rows, and set that plus twice frameWidth as its minimum width. Using a minimum rather than a fixed width lets the splitter give the rest to the file list, and the user can still widen the pane. If no sidebar is found, for example under a different dialog implementation, I return without doing anything. For the overall width I take the dialog's screen, falling back to the primary screen. I use the smaller of a usual width of 960 and the screen's available width, and resize only if the dialog is narrower than that. That way I never shrink a wider dialog and never go past a small screen. If there is no screen at all, I fall back to 960. This needs the QListView and QScreen includes.

The test should open the real dialog, find the sidebar, and check for every row that the viewport width is at least the row's sizeHintForIndex width, so no place name is cut. It goes next to the existing check that the columns read whole. The test file also needs the QListView include.